Evaluating an eigenvector/mode reference inside an expression fails for scalar unknowns. A scalar has one value and no nodes, so it cannot be read as a nodal field. Referencing the current mode of any unknown, scalars included, should return that mode's value.

In eval_leafop, the op::eigvec case first checks that p->mode lies in 1..p->nmodesets. It then checks k against p->modesets[p->mode - 1].count and calls field() with var_basis(p, k, pt) and the k-th data entry of that mode set. That path assumes every unknown is a nodal field with a basis to interpolate through. A scalar unknown has a single value and no nodes, so it is mishandled or trapped. The op::varble and op::vardot cases avoid this by going through variable(), which is given the value store (pt->values or pt->rates). variable() probably already distinguishes scalars from fields and bounds-checks k.

Rather than special-casing scalars here, I'll route eigvec through variable() and pass a pointer to the current mode set, the same way values and rates are passed. The mode-range trap stays. I'll drop the local k check on the assumption that variable() covers it, though I still need to confirm that. I also need to confirm that variable()'s parameter type accepts a modeset entry. Tests should cover a scalar unknown's mode value, a field unknown's interpolated mode value (which should be unchanged), and an out-of-range mode, which should still trap.